This gem test file doesn't follow the project's formatting conventions. The gtest header is included before the project headers, and the snap test's case table is wrapped differently from what the formatter produces. I want it formatted consistently so formatter checks pass and unrelated diffs stay quiet.

Right now the file includes gtest/gtest.h first, then the project headers app/clock.h and game/gem.h. The convention seems to be project headers first, then a blank line, then third-party headers, and the formatter probably enforces this. The cases table in GemSnap RoundsHalvesDownAndNegativesTowardZero packs four pairs on each of the first two lines and one pair alone on the third. That doesn't match the formatter's column layout, which puts three pairs per line with aligned padding.

This is purely a formatting change. I'm keeping the same nine input and expected pairs in the same order, so the test still checks the same rounding behaviour: halves round down, and negatives move toward zero. I'm not changing any logic or assertions. Other test files probably need the same include reordering, so I should look at them too. The real check is that the formatter leaves the file unchanged and the existing tests still pass.